Serving the same large body to many connections is expensive today. Each OK response copies the whole body into the connection's pending buffer together with its head, and array packets are kept as one separately allocated copy per item. I want a way to answer with a body that many responses share, without copying it per connection, through a new call, HttpServer::SendOkShared. HEAD requests must still get only the head, with the body's length. Reading an array packet must give the same items as before while the connection itself holds less. This matters for memory and throughput under load.

Right now every response goes through store. It clears c->pending, runs the builder into it and records pendingKind. SendOk builds the head and body together with buildOk, so the body bytes end up copied into pending for each connection. GetPacketArray simply assigns c->packetArray, a vector of Bytes that the packet handler filled. So each array packet costs one allocation per item on receipt, and another full copy when the application reads it.

For the shared body, I keep the head in pending and hold the body by reference in a new pendingBody field of the connection state. SendOkShared builds only the head, through buildOkHead with body->size() as the length. It then moves the SharedBytes into pendingBody, but only if store succeeded, the request is not a HEAD request, and the body is not empty. That way a HEAD answer carries the right length but no body, and an empty body leaves nothing dangling. I could instead add a flag to SendOk, but that keeps the copy-in-builder shape. A separate entry point keeps the existing callers untouched. A null body returns 0.

Because the connection record is reused, store must reset pendingBody whenever it starts a new response. Otherwise a later ordinary response would send a stale body after its own bytes. The flush path in the assembly code has to send pending and then pendingBody. Large responses will probably continue as a stream from the engine's drain event. So I add onEngineDrain, which forwards to handleDrain. It stays [[maybe_unused]] with a marker at Start, because the engine does not yet expose a drain handler to register. The same marker goes on the EngineIo adapter for the shared send, queue and phase hooks it will later need. SetOptions now also stores rec->number, since drain-driven code probably needs to find the server number from the record alone. SendOkShared takes c->lock and then calls store, which takes it again. I still need to confirm that LazyLock tolerates the same thread taking it twice, or restructure the call so the lock is taken once.

For arrays, the packet handler now keeps item spans (offset and length) into packetPayload instead of separate Bytes. GetPacketArray rebuilds the vector from c->packetPayload using each span's offset and length, under the lock. Callers get the same items, while the connection holds a single payload. The spans are only valid together with the payload they were parsed from. So the handler must assign packetPayload whenever it fills packetItems, and any release of a large payload must happen after the callback, as the packet code intends.

Tests should check that SendOkShared on a GET sends the head with the correct Content-Length followed by the exact shared bytes. On a HEAD request it should send only the head with that length. An empty body should produce just the head. A normal SendOk after a shared one on the same slot must not resend the old body. For arrays, GetPacketArray should return items identical to the ones sent, including empty items, and it should give correct results across consecutive array packets on one connection.